The recovery offer lists kept text without warning when the file it belongs to has changed on disk since the text was kept. Users can't tell which entries are stale until they try to recover. Each entry in the list should show, right away, that its file changed on disk.

In OfferRecovery each entry has the shown name, a timestamp from state.timeMs, a character count and state.preview. Nothing compares the file's current identity with the one recorded when the text was kept. The only warning is RecoveryDiskChanged, which reads "The file %1 changed on disk after the text was kept" and probably comes later in the flow. I want a short translatable suffix next to the existing Recovery strings in QlConsts. The caller appends it to the shown name when the name is non-empty and DiskIdentityOf(name) differs from state.disk. Untitled entries are skipped because there is no file to compare.

Other parts of the same function get corrected at the same time. The displayed time becomes the later of timeMs and the last edit's timeMs. Rich edits count edit.added rather than text size. The preview comes from JournalPreview(state). A test should check that the suffix appears only for named files whose disk identity differs, and that it never appears for untitled entries.